The test suite runs the loss campaign over seeds 0 to 24. Under the sanitizers each seed costs about a minute of a core, which is too much for every build. The suite should run only a few seeds. The bench should then start right after those seeds, so that no seed goes untested.

Right now the bench's campaign starts at kFirstSeed = 25. That fits the suite's instantiation over ::testing::Range(0, 25), which covers seeds 0 to 24. The header comment says the same: seeds 25 on, default 100 tests of eight cases, and seed 25 + FIRST when FIRST is given. I am cutting the suite down to Range(0, 4). If the bench kept 25, seeds 4 to 24 would never run anywhere. So the bench has to begin at 4, the first seed the suite leaves out, and its comment has to say so. The tests count, kMostTests and the FIRST offset stay as they are. Only the base moves.

The recorded fault seeds 25 and 26 sit in the suite's own list. Those are absolute seeds, so they still mean the same cases. With the base at 4, a bench run from FIRST = 21 now reaches seed 25. I should check that anything else citing "seed 25 on" is updated too. A test of this would pin down that seed 4 is the bench's first seed and the suite's last seed is 3.